When the target cloud of the PCL point-to-point or point-to-plane ICP filter is edited in place (points moved, Modified() called), Update() does not rerun alignment. The stale matrix then aligns the source onto where the target used to be. Both filters should rerun whenever their target changes.

Today vtkPclIterativeClosestPointWithNormals takes its target through SetTarget and keeps it in this->Target, but it does not override GetMTime. The pipeline only sees the filter's own modification time and its input connection. So if someone edits the target's points and calls Modified() on them, nothing marks the filter out of date, and Update() reuses the old AlignMatrix. CVICPPairFilter and vtkVelaRansacAlignmentFilter already handle this by folding Target->GetMTime() into GetMTime with a null check. Instead of copying that block a third and fourth time, I'll pull it into a shared helper, withTargetTime in VelaTargetTime.h. I'll override GetMTime here to return withTargetTime(Superclass::GetMTime(), this->Target), do the same in vtkPclICPAlignmentFilter, declare both overrides in the headers, and move the two existing filters onto the helper. A null target has to keep working, as the old null check did.

A test should run both PCL filters against a target, shift the target's points and normals in place, call Modified on the points, update again, and check that the residual against the moved target stays small.